When a few specification lines change, such as a line added, removed or its quantities edited, the grid is rebuilt from scratch. That resets the whole tree: groups the user closed open again, the scroll position jumps, and on large specifications the full rebuild is slow. The grid's model should be able to take in a single inserted, removed or changed row in place, telling the view exactly which rows came, went or changed. Everything else the user arranged should stay as it was, and the result should match what a full reload would show.

Today `GridModel::reload` is the only way the model learns about the query. It calls `beginResetModel`/`endResetModel` around a full rebuild. Along the way it builds `m_nodes`, with node 0 as the root, and `m_nodeOfRecNo`. It also builds a map from key to node that lives only on the stack and is thrown away at the end. A view that receives a reset forgets its expansion state, selection and scroll. So any small edit to a big specification costs the user the layout they had. To react to one row I need the row-level signals: `beginInsertRows`, `beginRemoveRows` and `dataChanged`. I also need enough state kept after reload to find where a new row belongs.

That state is the key map and the query column of the key. I'll turn the local map into a member, `m_nodeOfKey`, and keep `m_keyColumn`. I only set `m_keyColumn` when both the key and parent columns resolve, so a flat grid keeps it at -1. `reload` clears both first. The `unordered_map` include moves to the header with the member. `<algorithm>` comes in for `lower_bound`.

For an insert, the caller knows the parent key. I look it up in the map when the grid is a tree and fall back to the root otherwise, which matches how `reload` treats orphans. Siblings sit in row order, so `lower_bound` on their `recNo` gives the row inside the parent. The query itself has to gain the row between the begin and end signals. That is why the entry points take an `edit` callback rather than expecting the caller to edit first: Qt requires the model to be consistent with the old data until `beginInsertRows` returns. After `edit()` runs, I shift every existing recNo at or above the new one. I do this before pushing the new node, so it isn't shifted itself. Then I fix `rowInParent` for the later siblings, splice the node into `m_nodeOfRecNo`, and register its key, read from the query now that the row exists. `m_nodeOfRecNo` stores node indexes, not recNos, so only the insertion is needed there.

Removal mirrors this, with one subtlety. Indexes carry the node's slot as their internal id. Erasing the slot from `m_nodes` would renumber every later node and corrupt every live index and persistent index in the view. So I reset the slot to an empty `Node` and leave it until the next reload. The key has to be erased before `edit()`, while the query still holds the row to read it from. The header contract says the removed row has no children, which keeps removal to a single node with no subtree to reparent. The change case is just a `dataChanged` across the full row width.

Beyond the model, the header needs the declarations plus a private `indexOfNode` and `shiftRecNos`. The grid widget needs an `editRows` wrapper that runs the edit without reporting a move, opens newly added top-level groups as a reload would, re-syncs to the query's current row and re-sums the footer. Its rethrow path must restore `m_programMove`. The store side has to supply the changed rows and the new line's key, so that callers know where each row goes.

A test should drive a sequence of inserts, removals and changes through the model. After each one it should compare the rendered tree, child order and indentation included, against a fresh model fully reloaded from the same query. It should also check that closed groups stay closed and that a parent key with no matching row lands the row at the root.